Picture elements made from Lua with Element_Create decode the resource's raw bytes into a private copy each time. They also accept any resource whose type is nonzero and that has data, even when it is not a graphic. What I want is for them to show the surface the archive already decoded for that graphic, shared with every other user. A resource of another type should fail with "gfx resource not found".

Right now LuaElementCreate looks up the RAMA_RES and rejects it only when it is missing, has type 0, or has no data. It then passes res->data and res->size to MakeGfxElement, which decodes them into an ElementGfx's own OSGFX. That decodes the image again for every element, and it treats non-graphic bytes as an image whenever they happen to decode. The archive now decodes graphics when a location loads, and RAMA_GetGraphic hands back that surface, so I'll ask it for the picture. It returns null for anything that is not a graphic. MakeGfxElement will take a shared_ptr<const OSGFX> and keep it in the element. The presentation code and the menu's FindPicture change the same way.

Edge cases: a null rama, a missing resource and a wrong type should all take the existing error path. An empty surface should still give no element. A test needs an archive holding a type-5 graphic and a type-1 resource with the same bytes. It should check that only the graphic gives an element, with width 2, and that the element draws the archive's pixels at the position it is given.